Recovering cut-off runs at start-up still works out its own folders from the environment: the journal folder comes from the XDG state location, and the file system it builds for each run knows nothing of the places the rest of the engine was given. The history and undo code now take their state and Trash folders from an explicit set of places. Recovery should do the same, so that one set of places covers every part of start-up and tests can point recovery at private folders without setting environment variables.

Today RecoverCutOffRuns reads the journal folder from RunJournalFolder(), which is derived from the environment. recoverRun and recoverUndo each take the raw PosixCalls and build their own PosixFileSystem from calls alone. When the Refused branch rescues hidden files, it builds yet another PosixFileSystem. recoverRun also discards a partial undo record through RunHistory(calls, {}), handing over an empty TrashPlaces and leaning on the default folder argument, which again comes from the environment. The RunHistory constructor now takes an EnginePlaces and no longer has a default folder, and RunHistoryFolder is going away. That call has to change, and the empty trash it passed was questionable anyway.

My approach is to give RecoverCutOffRuns an EnginePlaces parameter and use places.stateFolder as the journal folder. The early return for an empty folder stays. For each complete journal I build one PosixFileSystem(calls, places) and pass it by reference to recoverRun or recoverUndo. Inside those functions I take calls from fs.calls(). I could keep passing calls and have each helper build its own file system from places, but sharing one instance is simpler. It also lets the Refused rescue use the same fs that ran the recovery instead of building a second one. The discard becomes RunHistory(calls, fs.places()), so the partial record is looked for in the same state folder the journals came from, and its Trash entries are checked against the same trash.

Tests call RecoverCutOffRuns() with no arguments, so the header probably needs a default for the new parameter, likely EnginePlaces::current(). I still need to confirm how that default is declared. Every other caller, including the program's start-up, should pass the places it was given. I also need to check that nothing else still calls RunJournalFolder() for recovery. An empty stateFolder must still return 0 without touching anything. Because I build a fresh fs per journal, nothing carries over from one recovered run to the next, which matches the previous behaviour of a new file system per call.

The tests should pin down that recovery works entirely from the places it is handed. A journal written into a private state folder through EnginePlaces::current() gets finished. A live journal is left alone. A state folder that cannot be written to, such as one under /dev/null, leaves every file untouched. The start-up test should give the child process matching XDG variables, since the program itself still finds its places from the environment.